The tray window's exit-confirmation and About dialogs each carry their own copy of the same opening logic. If the box is already open, it is brought forward and focused instead of opening a second one. Otherwise it is remembered, given its id and given its title. Keeping two hand-written copies in step is fragile, and any further dialog would need a third. I want one shared behaviour for "open this box once" that both dialogs use, with nothing changing for the user.

Right now `ConfirmExit` and `ShowAbout` start the same way. Each checks its own `QPointer<QDialog>` member (`confirm_` or `about_`). If that pointer still holds a dialog, it calls `raise()` and `activateWindow()` and returns. If not, it builds a `QDialog` on the stack, stores its address in the pointer, calls `SetId` with the dialog's id and sets the window title from `texts_`. After that the two functions go their own ways: the confirm box gets its question, note and buttons, and the About box gets its icon and form.

I'll move that shared start into a private member, `OpenOnce`. It takes the pointer member by reference, the box, the id and a `TrayStringId` for the title, and returns false when an existing dialog was raised instead. Each caller still creates its own `QDialog box` and returns early on false. Because the box lives on the caller's stack, the helper can't create it, so passing the box in by reference is the simplest way to keep the ownership and the lifetime the same. The `QPointer` still clears itself when the local dialog is destroyed.

One catch is that the local `box` is now built before the check, while today it is only built after the early return. In the already-open case that means one extra `QDialog` is made and thrown away without being shown, which should be harmless. The declaration, with a short comment, goes in the header. The existing behaviour checks still apply: a second request while a box is open must only raise the first one, and the id and title must still be set.